Position texts misbehave when a longitude lies outside 0..360. A value such as -10, 370, -725.25, a huge number or NaN should name the sign it actually falls in (for example, -10 is 20° Pesci), not a slot before or after the twelve-sign table. The text should keep its usual fixed width. Sign lookups by index should wrap around the zodiac in the same way. Latitude text should stay sane for infinity. These values can come from damaged data, and the formatting should never read past its tables or produce text of an odd width.

The formatters (formatInSign, formatWithSignName, formatDegMin, formatLatitude) and the lookups signIndex, signCode and signName probably assume a longitude already in 0..360 and a sign index in 1..12. They likely derive the index by dividing by 30 and adding one, with no reduction. That would give 0 for -10, 13 for 370, and nonsense for NaN or 1e30. The result is then used to index the twelve-entry name table. The existing test only covers in-range values, so nothing catches this.

I want to take values round the turn, not clamp them, because a longitude is an angle: -10 really is 350, and -725.25 is 354.75, which is 24°45' Pesci. Clamping would give a wrong sign that looks plausible. The same goes for indices: 0 should wrap to Pes, 13 to Ari, -11 to Ariete, and signIndex(-10) to 12. Reduction belongs with the other angle helpers, which is why the test pulls in Angles.h. Non-finite input needs a choice: NaN maps to 0, meaning 00Ari00 and sign index 1, and an infinite latitude reads as 00° 00' Nord. For 1e30, the reduction keeps no meaningful fraction, so I only require that the text keeps its width. -360 must land on exactly 00Ari00, and -0.5 on 29Pes30, with no 30' rollover into the next sign.

The test should run each case through formatInSign and formatWithSignName and compare against the expected sign text where one exists. For every case it should also check that formatInSign is 7 characters and formatDegMin(x, 2) is 9, plus the wrapped index lookups and the infinite latitude. Any other callers that index the sign tables directly still need a look, to confirm they go through the wrapping lookups.